The status-code helpers, splitStatusCode, actionFromStatus and statusFromDiagnostic, each reach for the process-wide pattern object on their own. Callers cannot hand them a particular pattern set, such as the unfiltered reference object used by tests. The same small pieces of code are also written out in more than one place: the "three digits with points between them" formatting and the local ViewMatch alias. The helpers should take the pattern set from their caller, with the same results as today, and the repeated code should be written once.

Right now splitStatusCode and statusFromDiagnostic call mailvane() internally. actionFromStatus inherits that through splitStatusCode. So whatever Mailvane a caller holds, these helpers always use the global one. The Mailvane constructor takes an isPrefiltered flag, and the reference object built with it set to false exists so tests can compare it with the prefiltered one. These functions can't take part in that comparison. I'll add a leading const Mailvane& parameter to all three and have actionFromStatus pass its own object down. That matches how decideLine in the neighbouring file already takes its patterns. Every existing caller has to be updated to pass an object, probably mailvane(), and the declarations in the header need the same change.

The three-digit branch builds "d.d.d" by hand, and statusFromReplyCode elsewhere does the same thing. Both should go through one dottedCode helper in message/ascii_text.h. For the regex match I can rely on groups 1 to 3 each being a single digit that sit next to each other. A view of three characters starting at match[1].first is then exactly the reply code, and nothing has to be copied first. That only holds as long as statusThreeDigit keeps those groups single and adjacent, so I'll note it in a comment. The file-local ViewMatch alias is dropped, since the patterns header will provide it.

Tests should run each helper against both a prefiltered and an unprefiltered Mailvane and expect the same answer. They should also pin down that "550 ..." splits into "5.5.0" plus its group 4, and that a dotted code still wins over a three-digit code.